The updater refuses a settings file with many small entries, even one that is modest in size. An XML file of about 780 KB holding a channel and 20,000 short keys (40,003 values) goes over the value cap. The stored channel is then ignored, and the first change moves the whole file aside. When that happens, only standard error says so, and the updater's own log never records where the file went. I want such files read, and the writer allowed to produce them. When a file really is refused and moved aside, the updater's log should name the file, the reason, and the new location.

The settings reader currently takes its limits from kSettingsLimits. That means kMaxSettingsValues at 1u << 15 and a byte budget of plistBytesBudget(2u << 20, kMaxSettingsValues). The comment describes this as 4 MiB made of 2 MiB of text and data plus 64 bytes per value. A file of 20,000 short keys plus a channel comes to 40,003 values, and as read it costs only about 3.3 MB. It passes the byte budget but hits the count cap. So the count, not the memory, is what turns away a file that is harmless. That is the wrong limit to bind.

My fix is to make the byte budget a flat 4u << 20 and raise the cap to 1u << 16. At 64 bytes each, 65,536 values fill 4 MiB exactly, so the budget alone already bounds a file of many small values and the cap only backs it up. I could raise the cap and leave the plistBytesBudget call as it is. But that would tie the text allowance to the cap, and the budget would grow with it. Fixing the budget at 4 MiB keeps what the updater has to carry stable, which I estimate at about 17 MB at worst. I also rewrite the comment to say it is the budget that bounds small values. The header comment that lists the writer's limits must say 65,536 values. The property-list test that spells out the settings limits has to be updated to match.

The second gap is visibility. moveRefusedFileAside prints to stderr and nothing else. I'll record the result in State as an optional MovedAsideFile holding the aside path and the reason, and expose it through a movedAside() accessor that reads state_. AppInfo::getChannel writes to defaults, which is the change that triggers the move. After that write it can ask movedAside() and log an error naming filePath(), the reason, and the aside path. The record is set only on a successful move. If the file has vanished, or is kept in place because the move failed, movedAside() stays empty.

Several edge cases matter. A refused binary file may reference one long string many times, and each reference is still charged in full, so that protection stays. The writer must never produce a file the reader refuses. I need the boundary pinned on the write side. An array of 65,530 numbers, plus "channel", "beta" and "added", makes 65,535 values, 48 bytes under the budget, and must be written. One more number must leave the last file in place and log "keeping the last settings file". I also want to confirm that a file of 32,767 values carrying 2 MiB of strings is still read. The old budget was probably already 4 MiB at its cap, but that needs a look rather than an assumption.

For the compatibility test, each case should say whether it is read or moved aside. The aside name in stderr must match movedAside(), and the channel as loaded must equal what the file held. The XML file of 20,000 small keys and the at-budget file are now read. The three existing oversized cases remain moved aside. In the write test, I'll stop checking a single blob and instead check that every earlier key survives the write.

The AppInfo test should show two things. First, a stored channel among 20,000 small settings is read as the local channel. Second, a 5 MiB file falls back to the bundle's channel, and the log names the aside path. The file at that path should be larger than 5 MiB, which proves the settings were kept rather than lost.